The randomness report panel can't be fully worked from the keyboard. Pressing Enter on its focused "Not now" button does nothing, Escape doesn't dismiss it, and screen readers have no name for the panel. Keyboard-only users need it to behave like the other panels and dialogs.

Right now RandomnessReportPanel builds its buttons with fixed geometry and wires notNow_'s click to the NotNowPressed signal. That is the only path, so Enter and Escape do nothing here. The panel has no accessible name either. The same gap runs across the key, setup, help, report and dialog windows, and the shared helpers in gui/common/KeyboardCommands.h are meant to close it everywhere in one consistent way. For this panel I'll include that header.

I'll call PressOnEnter on notNow_ alone, not PressButtonsOnEnter on the whole panel. I'm inferring that the panel's other buttons should keep plain behaviour on Enter, but I still need to check that. Escape should mean "Not now", so CloseOnEscape will emit NotNowPressed directly. That way whoever listens handles it the same as a click. I'll also give the panel an accessible name, "Randomness report". A test should check three things: Escape emits NotNowPressed exactly once, Enter on a focused notNow_ emits it too, and the accessible name is set.